The collector sources and their tests don't match the project's formatting style. Several statements run past the column limit. Some wrapped calls and string concatenations are broken in places the formatter would not choose. Short bodies such as the Stop enum and one-line helpers are packed onto a single over-long line. The result is that running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want the collector code and tests brought into the formatter's canonical layout with no change in behavior. After that, the formatter's output on these files should match what is checked in.

In the planning file, plan() classifies each open reservation and each restore claim using ZANDREL_ASSIGN wrapped around classify_reservation and classify_claim. Both of those calls are broken by hand, and the break points differ from what the formatter picks. Further down, the "universes" scope string is split oddly inside the ternary. In fresh(), now_text is split over two lines even though it fits on one. Nothing is logically wrong with any of this. The layout just isn't what the formatter emits. The same drift shows up across the collector: the single-line Stop enum, long results.push_back calls, if/else bodies on the same line as their condition, prepared SQL strings, and over-wide lines in the test helpers and the CollectorPlan test.

My fix is to run the project's formatter configuration over these files and keep its output exactly as produced. I could hand-tune the breaks, or disable formatting around the worst blocks, but either choice would leave the files drifting again the next time someone runs the formatter. So I accept the formatter's choices even where they look slightly awkward. One example is ZANDREL_ASSIGN opening on its own line in the claim loop.

The main thing to guard against is any semantic change. Adjacent string literals have to concatenate to the same text. The "universes" message, the recovery note, and the SQL statements must keep identical bytes, including the trailing space before each split that has one. Macro arguments must stay in the same order. The existing plan and collect tests should pass unchanged. The real check that this task is done is that a formatter dry run reports no differences for these files.